The main window and the channel settings dialog work on a database they find for themselves, a single program-wide connection, rather than one they are given. The tests have to reach that same shared object to seed and inspect data, close it before a command-line run, and hope nothing else holds it. Who owns the connection and how long it lives is therefore unclear. I want whoever creates the main window or the channel dialog to hand it the open database of the program folder. Each test should then own that connection and close it before its folder is removed.

Today the channel dialog test builds a TFrmChannels and a tcs::ui::TFrmMain with no arguments. It seeds and reads the channel table through a db_ that is not a member of the test class. That db_ is probably the shared program-wide connection, used as a value in cleanup through db_.Close() and dereferenced with *db_ for SaveChannelTable, LoadChannelTable and ExecSql. Because the object lives outside the test, the helper Stored() can be static and still read it. StartProgramFolder already receives &db_ and opens it for the new folder. The windows pick up the same connection behind the scenes, which is why the test never passes it.

The need is to make the connection explicit. A window that quietly takes a shared connection hides a dependency. In tests, that shared state outlives a test's temporary folder unless every cleanup remembers to close it. I could instead keep a shared connection and add a way to swap it, but that leaves the hidden coupling in place. Handing the Database by reference to the constructors of TFrmMain and TFrmChannels makes the dependency visible. Each test class then owns a std::unique_ptr<tcs::Database> member, which StartProgramFolder fills. The windows only borrow the connection, so a reference fits: the test, or in the program whatever starts the main window, keeps ownership and outlives the window.

In this file, db_ becomes a member. Stored() can no longer be static because it reads that member. Every place that builds a TFrmChannels or a TFrmMain passes *db_. Cleanup calls db_->Close(), then resets the pointer, before dir_ is reset, so the file is released before the folder goes away. The same pattern has to go into the other test classes that build the main window: the pages, layout, report CLI, heat report, file dialog, CLI-beside-window and channels window tests. StartProgramFolder must accept a pointer to the unique_ptr. Outside the tests, the program's start-up probably has to open the folder's database and pass it to TFrmMain. TFrmMain's menu action actChannels, which opens the channel dialog, must pass its own database on rather than relying on a shared one. I still need to check where else that shared connection is used.

One edge case: the CLI helpers in the report tests call db_->Close() mid-test so another process can use the file, and cleanup later calls Close() again. The CLI-beside-window test does the same before its final checks. Closing an already closed Database must therefore be harmless, which I need to confirm in Database itself. After Close() inside a test, nothing should use *db_ again. The existing tests read from SQLite directly at that point, which fits.

The tests should show that the dialog works on the database it is given. Data saved through *db_ must appear in the grid, with 64 rows, CH17 in row 16 and the title 通道设置. Edits must land back in that same database through Stored(), a refused cell must save nothing, a damaged table must raise exactly one box, and the main window's channel menu must still open the dialog on the window's own database.